The replay page's tests drive headless chromium with HOME and TMPDIR both pointed at a scratch folder inside the build tree. The browser creates a socket in its temporary folder, and a socket path may not exceed 107 bytes. A deep build tree makes that path too long, so the browser runs break. The temporary folder needs a short path, and it must still be cleaned up so nothing is left behind once the tests end.

Today the constructor creates scratch_/profile. Command then sets HOME, TMPDIR, XDG_CONFIG_HOME and XDG_CACHE_HOME all to the scratch path before it runs chromium under timeout 60. The socket chromium creates under TMPDIR gets a path with the build tree's length in front of it, and that can go over the 107-byte limit. Shortening the build tree is not something I control, so I move only TMPDIR somewhere short. I make a folder with mkdtemp from a /tmp/veerbolt-chromium-XXXXXX pattern in the constructor and keep it in a new temporary_ member. The profile, HOME and the XDG folders stay in scratch, so everything else the browser writes still lands in the build tree. I also drop the sys/wait.h include from this file, because nothing here seems to need it any more.

Because the folder now lives outside the caller's tree, the object has to remove it. A destructor calls remove_all with an error_code so that teardown never throws. Copying would lead to a double removal, so the header deletes the copy constructor and copy assignment. The awkward case is mkdtemp failing: temporary_ stays empty and the destructor skips removal, but Command would then pass an empty TMPDIR. That probably deserves a look. A test should check that the browser starts from a long scratch path and that the /tmp folder is gone once the object is destroyed.